Several gauge source files each carry their own private copy of the same small helper for declaring a clickable mouse area: a parent box, an optional tooltip, a hand-cursor child covering the whole box, and the closing end marker. The copies have drifted apart: some skip the tooltip when none is given and others always push one, and one is named differently. I want a single shared way to declare such an area that every gauge file uses, keeping each mouse table's layout and behaviour as it is, so later fixes land in one place.

Right now this file defines a local `Area` that pushes `frame::MouseParent(x, y, w, h)`, a `frame::MouseTooltip` only when the tooltip is non-null, a `frame::MouseChild(0, 0, w, h, sdk::kCursorHand, flags, f)`, and `frame::MouseParentEnd()`. `OneArea`, the optional window area in `TachometerDef`, the door and cargo lamp gauges, and `TestGauge` all go through it. The engine start file has an identical `Area`. The engine control file has an `Area` that pushes the tooltip unconditionally, and the air conditioning file has the same thing under the name `Whole`. These are four copies of one idea, and they already disagree on null tooltips.

Nothing ties the copies together, so a change to the cursor or the box layout would have to be repeated by hand, and the null-tooltip handling has already split. I'll move the helper into a new project header, `mouse_control.h`, as `Control`, with the same parameter order as the existing copies: vector, tooltip, x, y, w, h, flags, mouse function. Then every call site changes only its name. I'll include the header in each file and delete the local definitions.

The shared version has to keep the null check from this file's copy. This file passes `nullptr` for the tachometer window area and for three of the four `TestGauge` areas, and the engine start file passes it for the timer, stopwatch and cover areas. If the shared helper always pushed a tooltip, those areas would gain a tooltip entry carrying a null string, which is a real behaviour change. The engine control and air conditioning callers always pass a string literal, so skipping null tooltips leaves them exactly as they are now. That makes the conditional version the one that is correct for every caller.

I'm not trying to fold in the more elaborate local builders such as `DuctValveBox`, `SelectorBox` or `RegimBox` in the air conditioning file. Their child layouts are not the plain single-child box, so forcing them into one signature would only hide their differences. `OneArea` also stays local in this file, as a thin wrapper that now calls the shared helper. The new header should probably sit at project level next to `lamps.h` and the other gauge helpers, not under `frame/`, because it fixes a policy, the hand cursor, rather than general framework plumbing. I'll check that the name `Control` doesn't collide with anything already visible in these translation units. Some call sites need their continuation lines re-indented for the longer name; that is layout only.

Other files may define their own copies under yet other names, so I'll search the project for the same four-push pattern and bring any remaining copies onto the shared helper. That way no divergent copy survives to drift again.

A test should build each converted mouse table and compare its `frame::MouseDef` sequence with the sequence the old helpers produce. Areas given a tooltip should yield four entries and areas given `nullptr` should yield three, with no tooltip entry. Box coordinates, flags such as `kLeftRightHeld` or the held and in-flight combinations, the `kCursorHand` cursor and the mouse function pointers should all match. It's also worth pinning that `TachometerDef` with `windowArea` false still produces an empty mouse list.